Simulated devices, meaning pseudo-terminal links that simulator programs put in the working folder's ./dev, do not show up in the port setup dialog's live list. Today the dialog only follows /dev, /dev/serial and /dev/serial/by-id. When a simulator starts or ends, the list stays stale until the dialog is reopened. The list should also follow that folder, including when the folder does not exist yet and the first simulator creates it. Separately, whoever waits for a lost port to come back cannot learn when the port is actually seen gone. That moment matters because a pending "is it back?" question no longer applies once the port is gone.

TPortListWatch currently watches devFolder and its serial and serial/by-id subfolders. It re-adds whichever of them exist on each directoryChanged, because by-id comes and goes with USB adapters. Nothing watches the working folder's ./dev, and the port list will soon include pseudo-terminal links from there. So simulators starting or ending never trigger onChange. I will give the constructor an optional simulatedFolder, with empty meaning none so that existing callers keep their behaviour. I will store it as an absolute, normalised path so that a later change of working directory does not move it. I will not add it only when it is a directory, the way the /dev folders are handled. The first simulator creates the folder, so until then its nearest existing parent has to be watched. Asking NearestExistingFolder about a child path inside the folder gives the folder itself once it exists and the parent before that, which covers both cases.

For TPortReturnWatch, FolderChanged already sets seenGone_ when Present fails. I will add an optional onGone callback next to onBack. It should fire only on the transition to gone, so exchanging seenGone_ keeps repeated folder events while the port stays absent from calling it again. The header comment changes to say the callback runs each time the port is seen gone while the watch runs. That matters because seenGone_ may be reset on a restart, which I still need to check in the start logic.

Tests should pin down a few things. A simulated folder created after the watch starts must trigger onChange. A link added inside it must trigger onChange too. onGone must fire once per disappearance and not on every later event. An empty simulatedFolder must leave the watched set unchanged. The dialog's port source and the port listing also gain the simulated folder.